On SQLite, a short ingest spends more time preparing and writing trend bucket rows than storing its frames, because each bucket row has hundreds of per-field reduction columns. SQLite archives should keep bucket reductions compactly and cheaply. Existing archives must migrate to the new form rather than be refused.

Today kSchemaVersion is 6. SQLite's trend bucket tables mirror PostgreSQL's layout: min_i, max_i, n_i and sum_i for every field, in separate columns. Preparing and writing rows that wide costs a short SQLite ingest more than its frames. I am storing each bucket's reductions on SQLite in a single stats blob of little-endian doubles, with NaN where a field has no value. I am not using native byte order, because the SQLite file has to stay portable. PostgreSQL keeps its columns. Since the SQLite tables change, I bump the schema to 7. I also add kSqliteTrendStatsVersion, also 7, so the migration can tell which SQLite archives still hold the old column form.

The migration to 7 recreates the bucket tables and trend_counted. On SQLite, buildStatements fills trend_counted only, and the archive then reduces the buckets itself. Readers that need individual values, such as reduceTrend, probably need a trend_stat SQL function that extracts one double and returns NULL for a NaN or an out-of-range index. The trend tests should decode the blob themselves and compare it against a brute-force reduction. That should cover ingest, migration from archives that had no buckets, and migration from archives that had them in the old form.